The Cabrillo import drops QSOs that real contest logs contain. When the sent and the received exchange differ in length, which is common in QSO parties with names, club numbers or "NM", the line is rejected with "the worked callsign cannot be told". Words that only look like callsigns, the station's own callsigns, and remarks after the exchange also confuse it. The reader should find the worked station in the layouts real loggers write and keep remarks out of the exchange. A file cut off in its last line, or an empty file, should be reported clearly rather than miscounted.

Right now the reader finds the worked callsign by arithmetic. `kWorkedFieldsStart` marks the sent callsign, and the `Layout` struct assumes the sent and the received exchange have the same length. `LineShapes` counts how many QSO lines have each field count, and the odd-count case is settled by asking whether the log's other lines end in a transmitter number or sit one field short. A line such as "OR1VA 599 VK2AB" gives no equal split, so it is skipped with "the sent and the received exchange differ in length". In QSO-party logs that is the normal shape, not a typo. "599 PIET NTC 76" sent against "599 LUC 44" received loses every line of the log.

The root cause is that the worked callsign's position is inferred from counts instead of from what the words are. I want two pieces of knowledge. The first is whether a word is shaped like a callsign: letters and digits, a letter last, with optional prefix and suffix parts separated by slashes. The second is the column where the log's lines, taken together, put the worked station. The first alone is not enough. A sent locator like JO21QX is callsign-shaped, but it repeats on every line, while the worked call varies. A line that mistypes the locator must still take its callsign from the log's column. So the layout belongs to the whole log, and I will put it in its own header, `cabrillo_layout.h`, rather than extend the parity guessing in the reader. `ReceivedExchange` then takes a first and end range from that layout instead of a start and a count.

The station's own callsigns must never be taken as the worked one. Those are the CALLSIGN header and the OPERATORS list, which may be comma-separated and may carry an "@" host marker. That is why `SplitFields` needs a separators argument. The test also matches case-insensitively, so "or1va" and "or3yy" count. A line whose only callsign-shaped words are its own calls, or words like HANS/124, 599VANNI164 or EU-005, is left out with one message naming the worked-callsign shape.

Some loggers write a remark such as "2 POINTS" after the exchange. Read as exchange, it ruins scoring. Read as layout fields, it turns the report into the station, and every later QSO becomes a duplicate. When most lines hold a fixed number of fields after the worked call, I drop the extra words and note it. The note says "'2 POINTS' after the received exchange is taken for a remark", with the count most lines hold. The old different-length line now becomes a guessed line "2 fields short", with the last received fields left empty. A lone trailing digit in a log without transmitter numbers stays part of the exchange.

A file cut off mid-line currently costs a skipped record or a half-read QSO with no explanation. If the last line has no newline and the log has no END-OF-LOG:, I add one remark naming the line. It says whether that line was left out (with why), read as far as it goes, or was a header. Whole lines are not a cut, with or without END-OF-LOG:, and that includes a trailing CRLF or spaces. Empty input, a lone BOM, or blank lines give nothing at all: no QSOs, skips, notes, remarks, or unreadable text.

The tests should pin these cases down. Six party-log layouts in fixed columns, each reading every line. The remark case, with exactly six notes and the first one's text. Own-call exclusion. Positive and negative examples of callsign shape, including a non-ASCII byte and a bare trailing slash. A seeded random generator of lines built from the seen exchanges, which checks that exactly the callsign-shaped worked words come back, uppercased, and that QSOs plus skips equal the number of lines. Finally, the cut-off and empty-file cases.